Each control on the window has its stable dialog id, the one tests and tools use with GetDlgItem, kept in a separate enum and in a separate name-to-id table in the Win32 window code. The layout table that gives every control's name, kind, caption, place and tab order knows nothing of those ids. The same seven names therefore have to be kept in step in three places, and a slip is only caught at run time. The layout should be the single source for each control's id, and it should be possible to look up a control by name inside a constant expression.

Today kForm1Controls holds each control's name, kind, caption, twip rectangle and tab index. The Win32 header has its own ControlId enum starting at LABN = 1001, and the window source has controlIdOf, a second array mapping names to those enum values. createControls walks controlsInTabOrder() and asks controlIdOf for each layout's id. form1Control(name) is declared here and defined out of line, so it cannot be used in a constant expression. Adding or renaming a control means editing all three places, and nothing checks that they agree until run time.

I'll put an int id in ControlLayout, right after name, and give the table the same values the enum used, 1001 through 1007 in the current order. That way GetDlgItem callers see no change. The comment about staying clear of IDOK, IDCANCEL and the dialog manager's own ids moves onto the field. I'm not keeping the enum next to the table, because that would just bring the duplication back. form1Control becomes constexpr and inline in the header: a loop over the array, and std::logic_error for an unknown name. Thrown in a constant evaluation, such as a case label, that throw turns into a compile error, which is exactly the check I want. It does need <stdexcept> and <string> in this header. The out-of-line definition of form1Control must go, or it would clash with the inline one; I'll have to find it.

Other code changes with this. ControlId and controlIdOf are deleted. createControls reads layout->id. Form1::control takes a std::string_view name and resolves it through the table. The constructor's focus target becomes control("cmdSet"). Any callers that passed ControlId values need a look.

The tests should stop recomputing expected geometry from form1Control and twipsToPixels, since that only checks the code against itself. Instead they pin literal pixel rectangles at 96 dpi, for example a 431 by 269 client area and lstCard at 48,40,377,147. A separate case at 120 by 144 dpi should pin the rounding on each axis. The Qt test should then no longer include the layout header.